When a value is typed into a cell on the data input screen and the cell is left, the cell keeps the raw keystrokes, padding and all. Ages show as "071", an inflation rate of "03" stays "03", and earnings show as "0800". Opening the screen shows the same values as "71", "3" and "800". So one stored value appears two ways depending on how the user got there, which looks like a different value. A cell that has been left should show its value exactly as the screen shows it when opened. The age grid's columns also need "Self" and "Spouse" titles.

Today FormActivate in TfrmDataInput sets up the filing-status radio buttons. It then writes the age, budget, inflation and state tax cells from workspace_.plan through NumberText, and marks the spouse age as not applicable when the status is single. That is the only place the cells are written from the plan. While the user edits, the OnSetEditText handlers store the parsed number into the plan, but the cell text stays as typed. A left cell therefore keeps the masked entry with leading zeros, while an opened screen shows NumberText of the stored number. The mismatch is a display gap, not a data gap: the plan already holds the right number.

My fix is to pull the cell-filling part of FormActivate into its own ShowCells and call it both on activation and whenever a grid reports that an edit was stored. The grid's EditStored signal is what I connect to. I could instead rewrite the single cell in each SetEditText handler, but that would repeat the formatting per field and could diverge from what activation shows. Refreshing every cell from the plan keeps one definition of "how the screen shows it". ShowCells has to find the filing status from plan.Married through FilingStatusOf, since the local status variable belongs to FormActivate. It must reapply ShowSpouseAgeNA so a single filer's spouse cell doesn't reappear with a number.

Edge cases: Escape must not trigger a refresh that writes a half-typed value. The cell should revert to the old shown text, and the plan presumably reverts too, so I rely on EditStored firing only on a real store. Refreshing during a stored edit rewrites all four grids, so the other cells must already match the plan, which they do after activation. The earnings and entitlements screens have the same problem and want the same ShowCells-plus-connect shape.

Tests should cover a few things. After typing "067" and pressing Return, the age cell reads "67". Spouse age typed as "065" and left with Tab reads "65". A budget of "060000" shows "60000". Escape keeps the earlier shown value. The end-to-end expectations for inflation, tax rate, ages, earnings and entitlements change to the unpadded forms.